When a font has no usable vertical metrics, our implied vertical advance for every glyph always comes from the 'hhea' ascender minus descender. HarfBuzz does otherwise for fonts whose 'OS/2' table sets the USE_TYPO_METRICS flag: it uses the typographic ascender minus descender. For faces like FreeSerif, Latin Modern Math and Noto Sans our vertical advances therefore differ from HarfBuzz's, so vertical text lays out differently from what the shaper expects. The implied advance should match HarfBuzz's default vertical advance for every face that lacks vertical metrics.

When ReadGlyphMetrics finds no usable 'vmtx' data (verticalCount ends up 0), it calls AddImpliedVerticalAdvances. That function reads the 'hhea' ascender at offset 4 and descender at offset 6, scales their difference by s, and appends that advance to every glyph. A height of 0 adds nothing. The flaw is that it ignores 'OS/2'. Fonts that set fsSelection bit 7 (USE_TYPO_METRICS) want the typographic ascender and descender as their line metrics, and HarfBuzz honors that flag for its default vertical advance.

I plan to give AddImpliedVerticalAdvances the font file and offsetTable so it can look up 'OS/2' with FindSfntTable. I keep the 'hhea' values as the default. If fsSelection (uint16 at offset 62) has bit 0x80 set, and sTypoAscender at 68 and sTypoDescender at 70 both read, I replace the ascender and descender with those values. A table that is too short, for example an old version, just falls back to 'hhea' and is not treated as corrupt. A missing 'OS/2' table must also fall back quietly. I assume FindSfntTable returns 0 and leaves the bytes empty when the table is absent, but I need to check that, since any nonzero result is passed straight back. I could reuse the 'OS/2' bytes already read for AddOs2Metrics instead of looking the table up again, but that data is not in this call path. The only caller that has to change is the call in ReadGlyphMetrics.

For the test, I want to compare our verticalAdvance with HarfBuzz's hb_font_get_glyph_v_advance, negated and divided by upem, for several glyphs. The faces should cover both branches: FreeSerif, Latin Modern Math and Noto Sans (typographic metrics) and DejaVu Sans and Liberation Serif ('hhea'). The test should also assert that none of them has a 'vmtx' table, so the implied path is the one being exercised.